The editor handoff register is only offered when the session backup's folder belongs to this user and is not reached through a link. Today the workspace makes that check itself, apart from the backup code that owns those rules. The check should sit with the backup's own rules so the two cannot drift apart.

Right now handoffWorkRegister calls lstat on the parent folder of sessionBackupURL_. It requires a directory whose owner is geteuid(), and only then hands the folder to EditorHandoff. This duplicates the ownership rule that SessionBackup already follows when it reads a backup through an opened folder, and it pulls sys/stat.h and unistd.h into the workspace. I'll give SessionBackup a folderIsOwn(url) that never throws. It opens the parent with O_DIRECTORY | O_NOFOLLOW and fstats the descriptor, so "not a link, a directory, ours" is decided the way the backup code decides it. The workspace just calls it and drops those includes.

One behaviour probably shifts and needs a look. The open itself needs read permission on the folder, which lstat never did. A test should pin down three cases: a missing folder gives nullopt, a symlinked folder is refused, and an owned real folder yields a register.